The losses page, which lists products withdrawn from stock, still builds its own scrolling page frame by hand. It also names its visual styles with opaque letter codes such as variant "C" and "V3", and it draws its icons through the admin-only icon helpers. Sibling pages like the expenses page and the sales journal are moving to the shared widget kit. The losses page should follow them: same look, same margins, same icons, but built from the common pieces with descriptive style names. Then one kit change updates every page alike, and the code becomes readable.

Today the PertesPage constructor wires up its own outer QVBoxLayout with zero margins. Inside it sits a QScrollArea named "pageScroll", resizable, frameless, with no horizontal scrollbar, a transparent style sheet and a viewport that does not auto-fill. The area holds a content widget whose column layout has 24-pixel margins and zero spacing. The expenses page holds a near-identical copy of this with 20-pixel margins. The copy is pure duplication, and any fix to scrolling behaviour has to be repeated per page. The shared kit is being split from one "page_kit" header into focused headers: containers, labels, pager, shimmer, states, colors. That split is a good moment to move this page onto it.

For the frame I'll call Kit::scrollingPage(this, look) and use the column it returns, setting the look's seeThrough flag for the transparent background and a margin of 24. The expenses page keeps its default margin, which probably matches the 20 it used before. Passing 24 explicitly preserves this page's spacing. After that the banner, the filter card, m_contentHost and the trailing stretch go into the returned column exactly as before. The manual setWidget/addWidget tail disappears. I prefer the helper over keeping a local copy because the kit already owns the other layout primitives. Both sibling pages use the helper too, so the object name and scroll policies stay consistent by construction. I still need to check that the helper keeps the "pageScroll" object name, since tests or style sheets may look it up.

The variant enums are renamed to descriptive values. For BreadVariant::C on the banner I'll use Banner::DeepToBrand. The expenses page maps B to DarkGreen, so C becomes this other gradient. Both CardVariant::C uses become Card::SoftOutlinedRoomy, and ShimmerVariant::V3 becomes Skeleton::SixBars. These must be one-to-one renames with no visual change. I'll confirm in the kit that each new name maps to the rendering the old letter produced.

Icons move onto the single Icons::Icon enum. The search and calendar decorations currently wrap Kit::KitIcon in Kit::IconRef. They take Icons::Icon::Search and Icons::Icon::Calendar directly, which assumes InputDecoration::icon now accepts Icons::Icon. The filter button and the total's wallet currently come from AdminIcons::filter() and AdminIcons::wallet(). They become Icons::icon(Icons::Icon::Filter, Qt::white, 18) and Icons::pixmap(Icons::Icon::Wallet, kDeepGreen, 20), with colours and sizes unchanged. That removes the include of the admin icons header. The QScrollArea include goes away too, while admin_table stays. The pager, plainLabel, the empty and failure states and the shimmer now need their specific kit headers instead of page_kit.

Behaviour around loading, failure, filtering and paging must not change. The filter timer, the debounce on the search field and the default start date of 1 January of the current year all stay as they are. Object names like "pertesShimmer", "pertesPager", "pertesContentCard" and "rechercherButton" are kept, so existing lookups keep working.

A test should build the page and assert a few things. A scroll area named "pageScroll" exists, has no horizontal scrollbar and has a transparent viewport. The content column has 24-pixel margins. The shimmer appears while loading, and the content card ends up inside m_contentHost. The filter button should carry a non-null icon. The default date fields should still read January 1 of the current year in ISO format.